The wizard's header and side panels are run by two dialog procedures that are nearly identical. Each hides itself on creation, paints itself, clears its global handle and brush when it is destroyed, and answers colour messages from the layout. They differ only in which painter, handle, brush and layout colours they use. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want both panels handled by one piece of code that knows which panel it is serving. Painting, colours and cleanup must behave exactly as they do now.

Right now HeaderPanelProc and SidePanelProc both load dialog resource 132 through CreateDialogParamA in FrameProc, each with a creation parameter of 0. Both hide the panel on WM_INITDIALOG and wrap a painter in BeginPaint/EndPaint: PaintHeader for one, PaintSide for the other. On WM_NCDESTROY each nulls its own gWizardPanels field and deletes its own brush. For colour messages, the header answers with layout words 0x24 and 0x20 unless both are kNoColour. The side answers with kNoColour and word 0x14 unless 0x14 is kNoColour. Everything else falls through to HandleRichEditNotify. The two bodies are the same shape with four values swapped.

I'll fold them into one procedure and tell the panels apart through the creation parameter. FrameProc already passes a parameter to CreateDialogParamA, so that costs nothing. WM_INITDIALOG delivers it in lParam, and I'll store it in the panel's GWLP_USERDATA so later messages can read it back. I considered comparing the window handle against gWizardPanels.header instead. That fails early, because CreateDialogParamA has not returned yet when WM_INITDIALOG and the first messages arrive, so the global is still null. It also fails late, because WM_NCDESTROY nulls that same global. A small enum with kSidePanel = 0 and kHeaderPanel = 1 keeps the two call sites readable.

Making side the zero value matters for ordering. A dialog can receive messages such as WM_SETFONT before WM_INITDIALOG, and at that point the user data is still zero. Those messages then take the side path. None of them paint, and none are colour messages, so they still end up in HandleRichEditNotify as before. WM_INITDIALOG itself must be handled before the user data is read, so I'll check it ahead of the switch. WM_NCDESTROY is the last message the window gets, and its user data can still be read then, so picking the right handle and brush there works.

The colour branch has to keep both of today's tests exactly. Once the message is known to be a colour message and a layout exists, the header checks 0x24 and 0x20 and answers with headerBrush. The side checks 0x14 and answers with sideBrush. If a panel's check fails, it breaks out to HandleRichEditNotify, the same fallback it reaches today. I'll keep the condition that skips the header only when both of its colours are kNoColour, rather than tidying it into something that reads more naturally but behaves differently.

Beyond the two CreateDialogParamA calls in FrameProc, I should search the project for any other use of HeaderPanelProc or SidePanelProc, and for anything else that reads or writes GWLP_USERDATA on these panels. Anything that does would clash with the stored kind. The brush fields, gWizardPanels and the painters stay as they are.

A test should create both panels and check a few things. Each one paints through its own painter. Each one answers colour messages with its own brush, or declines when its layout colours are kNoColour. Destroying the header nulls only gWizardPanels.header and frees only headerBrush. Destroying the side nulls only gWizardPanels.side and frees only sideBrush. A message that arrives before WM_INITDIALOG should do nothing beyond the rich-edit fallback.